Local article label PDFs (Print Cod_bare, Print Eticheta) are written to their own configurable folder, separate from where every other printed report lands. Label PDFs should go to the same folder the rest of the print family uses, so all printed documents are found in one place without separate configuration.

Right now ArticleLabelPrinting keeps its own m_pdfFolder, set through setPdfFolder. printLocal builds the file path by passing it to fl::privateFolder, then appends the cleaned report name and ".pdf". That duplicates folder logic the ReportPrinter already owns. The class already holds a ReportPrinter reference for rendering, so I'll take the folder from m_printer.pdfFolder() and drop both the setter and the member. I'll add a header comment noting that PDFs go to the print family's folder. Keeping the setter and defaulting it from the printer would leave two sources of truth that can drift.

Any caller of setPdfFolder will stop compiling, so those call sites need a look and must be removed. That probably includes the form wiring and tests. A test should pin down that pdfFile starts with the printer's pdfFolder() and ends with the cleaned report name plus ".pdf". It should also check that an empty render still returns without writing a file or calling the shell.